The controller keeps separate copies of a few parts of the run request: settings, seed, output folder and output format. Writing log.txt's settings lines from the shared settings table needs the whole request. log.txt should list every logged setting as the table defines it, so the log and the form cannot drift apart.

Today `run()` copies `request.settings`, `request.seed`, `request.outputFolder` and `request.format` into four members. `checkSettings`, `selectStopCriterion`, `outputFolderReady`, `trajectoriesFitCounts` and the writers then read those copies. The settings table now has a way to produce log.txt's lines for a whole `runRequest`. That needs the request itself, not scattered fields. I could rebuild a `runRequest` from the members when writing the log. That would drop any field not copied, and each new setting would need another member. So I keep one `request_` member, assign it in `run()`, and point every reader at `request_.settings`, `request_.outputFolder` and the rest. `demFile` and `startCellsFile_` stay as their own members because the input readers use them. A comment says they duplicate the request's file names.

Other uses of the removed members, such as the seed in the random setup and the format in the output writers, probably need a look as well. The log writer should switch to the table's lines. Tests should check that log.txt's settings lines match the table for a given request. They should also check that an out-of-range probability class still gets an empty choice text, and that the seed, output folder and format are still honoured.